The failed-save tests repeat themselves. One data-driven test covers a save-as that fails on an unencodable character, a folder picked as the file, and a full disk. A separate hand-written test covers a failure inside the save prompt. Each checks things the other does not. The prompt test never confirms that the reported message gives the disk-full reason. The save-as rows never confirm that every scripted platform interaction was used up. I want one table that runs the same checks on both paths, so a gap in one cannot hide.

Today failedSaveKeepsFlagAndOldFile takes value, toFolder and reason from its data. It writes "old" to the target, sets the mm9027 field, marks the card modified and scripts a save dialog plus an I/O error. It then calls saveAs under a zero FileSizeLimit and checks four things: no unexpected platform calls, modified() still 1, the last message contains the reason, and the old file unchanged unless the target was a folder. failedSaveEndsPrompt builds almost the same setup. It also scripts a Yes answer to the question and calls savePrompt. It checks pending() is 0 and that the file still reads "old". It never looks at the message, and it skips setting the field.

The two tests differ only in how the save starts, so the shared setup is worth merging. The plainest fix is an inPrompt column. When it is true, the test scripts the Yes answer before the save and calls savePrompt instead of saveAs. The new row reuses the disk-full inputs ("ok", not a folder, the EFBIG reason). That way the prompt path is measured against the same expected reason as the plain disk-full row. I keep the comment from the old test, that the failure ends the prompt's command and the question is not asked again, as a note on that row. The FileSizeLimit comment becomes plural, because two rows now reach the limit.

Checking pending() == 0 matters most for the prompt row. If savePrompt asked the question again after the failure, the single scripted answer would already be used, and the extra call should show up in unexpected(). If savePrompt never reached the save dialog, expectations would be left over. Applying this check to every row also tightens the saveAs rows. A save-as that stopped before the dialog or the I/O error would no longer pass quietly. I still need to check that the earlier rows really use up both expectations on every path, including the folder and the encoding failure. If they don't, the stricter check will expose it, and that is the purpose.

One small difference: the prompt case now also sets mm9027 to "ok" before saving. The old prompt test left the model at its defaults. I don't expect this to change the result, but it does move the prompt case onto the same input as the disk-full row.

The merged test should pin down the same outcome for both paths. The save returns false and nothing unscripted happens. No scripted step is left over. The card stays modified. The last message names the reason, and the old file's bytes survive unless the target was a folder.